The event queue asks the toolkit for a wake-up only when it goes from empty to non-empty, so several events sent in a row share one wake-up. The event loop should handle one event per wake-up, so each sent event needs its own wake-up, or later events sit unhandled. Once the queue is closed, a send should be dropped silently and wake nothing.

Today the queue asks for a wake-up only on the empty to non-empty transition, and the owner is expected to drain the whole batch. The tests pin that down: two sends give one wake, and across threads the wake count only has to be between 1 and the number received. The GTK side used to handle a wake that arrived while another event was being handled, such as inside a dialog's nested loop, by retrying after a short delay. I want the loop to take a single event off the queue per wake-up instead of draining. That way wake-ups can probably be held while a modal is up and released one at a time, with no handler running inside another. For that to work, wakes and events must match one-to-one. With coalesced wakes, the second and later events would wait unhandled, since a later send to a non-empty queue asks for no wake-up.

So every accepted send asks for exactly one wake-up. A send after close is dropped and asks for none, because nothing would be there to pop. Draining still has to deliver events in order. The tests should check that the wake count equals the number received across threads, that two sends give two wakes, and that a send after close leaves the count unchanged.